The speaker recorder tests and the audio engine tests each keep their own way of capturing log lines. The speaker recorder's log capture lives in a shared test header, matches lines by message text alone, and records only the recorder's logger. The engine tests use a separate capture that filters by logger label. Having two near-identical helpers means duplicated code and inconsistent assertions. I want a single log capture for all these tests. Every count or lookup should name the logger it expects the line from, so that a message from another logger cannot satisfy an assertion by accident.

Right now the speaker recorder tests call `LogCapture::shared().count(message)` and `withMessage(message)`. Both match on message text only. That `LogCapture`, together with its `LoggedLine` struct, is defined in the recorder's test header. The engine tests instead use `EngineLogCapture`, which takes a logger label as its first argument, as in `count(kEngineLog, message, prefix)` and `messages(kEngineLog)`. The test files are moving to a common `zp::test::LogCapture` in `support/LogCapture.hpp`, so the recorder's local class goes away. The shared class takes the label first, like the engine capture does. So each call in this file needs the recorder's logger name added.

The header gets a constant, `kRecorderLog = "SCKitSpeakerRecorder"`, and this file passes it to every lookup. That covers the "Started SCKit successfully" and "Starting listening using SCKit" counts in the early-failure, start-failure and successful-retry tests. It also covers the "Sleep and wake notifications are unavailable" lookup. One option is to give the shared capture a convenience overload that defaults the label. I don't want that: naming the logger at each call keeps assertions tied to the logger that should emit the line. It also matches how the engine tests already read. A default label hidden in the shared helper would bring back the ambiguity the label is meant to remove.

The level checks on returned lines, such as `started[0].level` being `notice`, depend on the shared line type still exposing `level` and `value(key)`. The running-recorder tests use `value` too. I still need to confirm that the shared `LoggedLine` keeps those members. The old helper had `waitFor(message, times)`. If any recorder test calls it, it needs the label form as well, which I still need to check. The shared capture probably records every logger now, not just the recorder's. That makes the label argument necessary, not cosmetic: a "Started SCKit successfully" count of 0 in the early-failure test should not depend on lines from other loggers. Clearing in `SetUp` should still reset everything between tests.

The tests themselves keep their expectations. The counts of 0, 1 and 2 for the success line, the per-attempt count for "Starting listening using SCKit", and the notice level on the single success line all stay the same. Keeping them unchanged pins down that the shared capture, filtered by `kRecorderLog`, sees exactly what the old recorder-only capture saw. The other test files get the same label-first rewrite. The engine tests switch from `EngineLogCapture` to the shared class with no change in arguments.